Preview pictures never reach the owner's preview handler. The running task has no path from freshly encoded pictures to the TFFmpeg wrapper, and the preview flags live only in the wrapper. Users who turn on PreviewPicture should get a picture from time to time while the conversion runs.

Right now TFFmpeg keeps its own previewFlags_ atomic and its own PreviewWindow and PreviewPicture constants. CallPreview checks that atomic and calls previewHandler_, but nothing in the transcoding base class calls it, so the handler never fires. The base class is getting the preview machinery: the flag bits, PreviewInterval, SetOnPreview taking a TPreviewCallback, and PreviewFlags/SetPreviewFlags, where setting the flags takes the preview lock and clearing PreviewWindow frees the previewer window. So the wrapper's duplicate atomic and constants go away. In the constructor I register a preview callback with SetOnPreview that forwards to CallPreview, the same way the progress and terminate callbacks are wired. CallPreview then reads the base's PreviewFlags().

I want one flag store, not two copies that drift apart, because the base uses PreviewWindow itself to choose between the callback and the window. The callback runs on the running thread, and info.Bitmap is only valid during the call, which the handler's documentation should make clear. A test should set PreviewPicture and a handler, run a short conversion, and expect at least one call. Previews come at most once per PreviewInterval. With the flag cleared, or with no handler set, there should be no calls.